When an SVG sketch has a text split into tspans, and some tspans give no x or y of their own, the import piles those pieces on top of each other near the previous piece's start instead of setting them one after another. A "text-anchor" of middle or end is also applied to each piece separately, so a centred or right-aligned line falls apart. I want each run of tspans placed the way an SVG viewer places it: pieces follow on, and the whole run is aligned as one line. Otherwise imported labels come out garbled and misplaced.

Right now, in FinaliseDessinPktp, the font is chosen for each text that is not along a curve. Then CalculeAutrePoint sets its second point at its measured width. If Ancre is not 0, the text is then moved back by half or all of that width. Every text is handled alone. The reader sets a tspan without x or y at the position of the one before it, moved by its dx and dy. So it starts where its predecessor starts, not where it ends, and its anchor moves it again on its own. In SVG, a tspan without a position continues the current text chunk, and text-anchor aligns the whole chunk. That is the cause of both faults.

The end of a piece is only known once its font is picked and its width measured, and that happens here in the finalisation, not while the file is read. So the reader cannot place the follow-on pieces by itself. It can only record, for each text, which chunk it belongs to (Troncon, where -1 means a chunk of its own), whether it follows the previous text (Enchaine), and its dx and dy after the transforms (DxEnchaine, DyEnchaine). I am adding those fields to TTexteSVG. The reader will fill them in CreeTextes and CreeTexte, opening a new chunk at the text element and again at every tspan that has its own x or y.

In this file, once every font is set, I run one pass over lecture.Textes, grouping the consecutive texts that share a non-negative chunk number and are not along a curve. Within a group, a chained text is moved so that its first point sits at the previous text's second point plus its own dx and dy. Only then is its width computed, so each piece starts where the last one ends. After the group is laid out, the head's Ancre moves the whole group back by half or all of the span from the head's first point to the last piece's second point. The old single-text shift is just the case of a group of one.

Some edge cases need care. Null entries can sit in the vector, because texts may already have been moved out. They must not break a group or be dereferenced. A text along a curve ends a group and is left alone. A chained text with no previous piece keeps its place. Troncon -1 must never absorb its neighbours, so I only extend a group when the number is non-negative. The head is never null, so there is always a last piece when the anchor shift is applied.

Other places must change with this. CopieLue must carry the new fields, or a copy loses its chunk and chaining. Aligning a text now moves it away from the x and y the file wrote. The sketch import matches station labels by position, so I also keep the written anchor (XAncreEcrite, YAncreEcrite) and copy it, and the label matching should use it. The reader's recording of chunks is a separate piece of work from this file.

A test should check several things. A text of two tspans, the second without x or y but with a dx, should start the second piece at the first piece's end plus dx. With middle or end anchoring, both pieces should shift together by half or all of the combined width. A tspan with its own x should start a new, separately anchored chunk. A text along a path between chunks should stay unchanged. A copied text should keep its chunk, chaining and written anchor.